The main form's source doesn't follow a consistent layout. The component list in the constructor is packed several entries to a line with ragged alignment. The exit handler puts `if` and `else` bodies on the same lines as their conditions. A stray extra blank line sits before the namespace closes. The header, tests and window code have the same kind of drift. The goal is for this file to match the project's single formatting style, so reviews and diffs show real changes rather than whitespace noise. Nothing about behaviour should change.

Today the `TFrmOxmereMain` constructor fills `Components` with a hand-packed initializer. It puts three or four addresses per line in loose columns, and some entries overrun those columns, such as `&BtnSetTrayHotkey` and `&chkMinimizeButtonToTray`. `Exit1Click` has the compact form where `RestoreAllHiddenWindows()` and `LeaveHiddenWindowsHidden()` sit on the same lines as the `if` and `else`. After `WMQueryEndSession` there are two blank lines before the namespace closes. None of this is wrong in effect. It just doesn't match what the formatter produces, so any later edit near these spots would drag unrelated whitespace into the change.

I'll let the formatter's rules decide rather than re-aligning by hand. A hand-tuned grid would break again the next time someone runs the tool. So the list becomes one entry per line, the branches move onto their own lines, and the extra blank line goes. The same pass touches the header: the access specifiers get indented and the trailing comments aligned. It also touches the window-creation code, rewrapping the `CreateWindowExW` arguments, and the main-form tests, splitting the expected change list and the `rows` table. That keeps the whole tree consistent in one go.

The one thing I must not disturb is the order of `Components`. The header says they're kept in the order the form owns them, and `RulesPage.AddComponents(Components)` receives them that way. Splitting lines must keep every entry, in sequence, ending with `&imglistWindowsIcon`. The if/else keeps both branches inside the `try`, so the `catch (...)` path that removes tray icons and terminates is unchanged. No new test is needed. The existing main-form tests, whose expected registry writes and hotkey rows are only reflowed and not altered, should pass untouched, and that confirms nothing moved semantically.